The plot editor binder refuses to write a page when a number field is empty, holds letters, or has a fraction where a whole number goes. The editor's own edits read such fields as 0. The binder should do the same, so a field cleared mid-typing does not block a write. Out-of-range numbers should still be refused.

Today EditValue raises RaiseBadNumber whenever TryStrToInt64 or TryStrToFloat fails. For ordinal properties the same combined condition also catches values outside MinValue..MaxValue. So emptied text, "abc" and "3.5" all throw EConvertError, and the whole write is abandoned. The editor's edit helpers are also being changed so that ReadWhole and ReadWholeFloat return 0 for such text. The binder has to follow them, or the two paths disagree about what an unfinished field means. I split the ordinal check in two: a failed parse sets the value to 0, and the range test still runs afterwards. That way 99999999999 in a layer field keeps raising. For a 0 that falls outside the property's range, I rely on the range test too. Floats simply fall back to 0. The early return for unchanged loaded float text stays as it is.

The header comments in this file need to match. The top comment should say out-of-range numbers raise and non-numbers write 0. The RowValue note should say it raises only for a number that Prop cannot hold. In the tests, the old refusal loop keeps only the out-of-range layer case, and it still checks that the name written earlier on the page stays untouched. A new test puts "abc" in Min, an empty MinorCount and "3.5" in Layer, and expects all three properties to read 0.